Two saves of the same file can run at once. Today the cleanup at the start of one save can delete a hidden file that another save is still using, such as the old file it has just traded names with and still has to check. Stray files from killed saves should still be removed, but a running save's hidden file must survive.

Right now `TempFile` holds only a handle, a kept flag and the hidden path, and it removes the path on destruction unless kept. `RemoveLeftovers` is documented to remove every hidden file a killed save left beside `target`, and nothing tells a leftover apart from a live one. After `SwapIn` exchanges names, the old file sits under our hidden name while we stat it and decide whether to keep or remove it. A second save starting then would call `RemoveLeftovers` and could delete it.

I'm giving `TempFile` a `Hold()` that takes a system hold on whatever file is at the hidden name, through `HoldFile`. It keeps each returned descriptor in a private vector and closes them in the destructor, after the removal. `RemoveLeftovers` then has to skip files for which `HeldBySave` is true; that part still needs doing. Where `HoldFile` returns -1, nothing is held and behaviour stays as before. I'll also update the header comment for hidden names with long NAMEs. Tests should show that a held hidden file survives another save's cleanup and an unheld one does not.